The world's AI hook table has the wrong steering and idle-flight signatures. The idle flight and both steering hooks return nothing, so a caller cannot learn how well aligned or how close a ship is. Steering towards a point also cannot take a facing direction or a speed law, and it always requires the chased velocity. The test fakes must follow the updated hook table so the world tests still build and record these calls faithfully.

The header now declares idleFlight as returning float, described as one braking step. It declares steerAlongVector as taking a Vec3 by value plus a FlightParams profile. It declares steerTowards as taking the point by value, an optional velocity, an optional facing and a SpeedLimitFn law, all returning a 0..1 result. The fake kAi table in this test file still uses the old void lambdas with pointer arguments, so it no longer converts to those function pointers. I have to rewrite those three lambdas. They keep recording the call name and ship, store the direction or point, and return 0.0f so nothing downstream is steered by a fake result.

Null velocity is the main edge case. The fake can't dereference it blindly, so it records a zeroed Vec3 instead. The onSteer callback still takes a pointer, so I pass the address of the local point copy. That pointer is valid only during the call. The facing and law arguments are ignored, since the fakes don't model flight. A test should check that steerTowards with a null velocity records a zero velocity and the exact point. It should also check that onSteer receives the same point, and that idleFlight is still recorded. Other fake tables or callers of these hooks probably need the same update.